The header comment on the edge-search walk mixes two things: why the walk is shared between the builder's search and the helper's planning, and the order in which cells are visited. I'd like the file header to give only the purpose, with the visiting order documented on the walk itself, so each comment sits where a reader looks for it.

At present the file's opening comment says the rounds are shared by the builder's search and the helper's planning, so that both see the same cells in the same order. It then lists that order: the midpoint's cell first, then ring after ring, narrowed from the third round on to cells that can hold a candidate. The comment on the walk function covers only the callbacks: scan_cell and skip_run as for point_grid::scan_next_ring, and end_round returning its reach. So a reader of the function gets the callback contract but not the order, which sits far above, next to unrelated purpose text.

I'll cut the header to the purpose alone, worded as one walk for both users. The order moves to the top of the function's comment, just before the callback description. This is a comment-only change with nothing to test. I still need to check that the other comments in the file don't refer back to the header's wording.